Today a single client address can open as many login connections as it likes. It can also keep them alive forever by sending commands the service ignores. And if accepting ever fails, for example when file descriptors run out, the listener stops for good. Connections should be capped per address, only real commands should keep one alive, and accepting should recover.

The login service header holds the listening server and the set of live connections. It has nothing that tracks how many of those come from one peer. The idle timer is restarted on every well-formed packet, before handlePacket runs. As a result, a client sending commands that fall into the ignore-default case holds its slot indefinitely. I will add a per-address counter beside m_connections. acceptConnections checks it against the configured maxConnectionsPerAddress and aborts any socket over the limit. dropConnection decrements it.

The key has to be the address captured when the connection is created, not read again later, so that add and remove always match. IPv4-mapped peers should count as their IPv4 address. Outcome gets a served flag, set only by the version, login and bank branches, and the connection restarts the idle timer only when that flag is set. A shared helper is also needed that pauses and retries accepting after acceptError. Tests should cover: refusal exactly at the limit, the slot being freed after a drop, and ignored commands still timing out.